The shared test helpers (the probe module, the gate and the per-thread serial) are only declared in their header today. Their bodies live in a separate source file that every test binary has to compile and link. That is awkward for test programs built on their own, such as the cleanup stress test, and easy to get wrong in the build. I want these helpers to be complete in their header, so that a test only needs to include it. Their behaviour must stay exactly as it is, including how handled messages are recorded, how the hooks are counted and how the gate times out.

Right now the header only declares ThreadSerial, CProbeModule's constructor, destructor, Handle, query methods and lifecycle hooks, and CGate's Wait, Open and WaitForEntered. The bodies sit in a companion source file, so any test that uses the probe or the gate needs that file in its build. Other helpers nearby, such as CTestKernel and CRecordingMapper, are being made header-only in the same way. The aim is to turn the test support into a set of includes rather than a library, so I'll move every body into the class definitions here.

ThreadSerial is the delicate one. As an inline free function it keeps a function-local static std::atomic<int> counter and a thread_local const int serial initialised from ++counter. An inline function with static locals has a single instance across translation units, so serials stay unique program-wide and are still never reused by a later thread, which the comment promises. kName becomes a static constexpr const char* set to "Probe". If the project builds as C++17 that is implicitly inline and needs no out-of-line definition. On an older standard an odr-use would need one, so I should check the language level. The constructor just forwards kName to CCommonModule and moves the types in. The explicit destructor can go, since nothing in the class needs custom teardown.

Handle has to keep its ordering. It dynamic_casts the message to CTestMessage, then pushes the serial, the current user context and ThreadSerial() under m_mutex, then notifies m_handledChanged. onHandle is called only after the lock is released. That matters because tests hang a CGate wait inside onHandle. If the lock were held during the wait, WaitForHandled on another thread would deadlock. HandledSerials is built from a snapshot copy of HandledMessages, so it never holds the lock while building. WaitForHandled uses wait_for with a predicate, so a notification that arrives early or spuriously is harmless.

OnInitialize builds a CFunctionCallMessageProcessor. For each configured type it registers a CProcedureCall<CProbeModule, CTestMessage> bound to Handle, then subscribes the processor's message types. That is why CProcedureCall, boost/make_shared and CurrentUserContext (for GetCurrentUserContext) now have to be included here. The hooks stay trivial: OnStart and OnStopRequested increment their counters, and CanStop returns canStop whatever force says.

For CGate I'll drop the explicitly defaulted constructor and the deleted copy operations. A boost::mutex member already makes the class non-copyable, and the implicit default constructor is enough. Wait bumps m_entered, notifies, and waits up to 10 seconds for m_open, returning false on time-out as documented. WaitForEntered converts the std::chrono timeout through its count into boost::chrono milliseconds, because the condition variable is Boost's. Open sets the flag and notifies all waiters under the lock.

Beyond this header, the companion source file has to go, along with its entry in the build. Otherwise every definition will exist twice. I'll also look for any other source that relied on those definitions being in a library. Tests should pin down the following:
- Two threads get different serials, and one thread always gets the same serial.
- The probe records the serial, the user context and the thread of each handled message, and only for the types it was built with.
- The hooks count once each.
- WaitForHandled returns false when too few messages arrive.
- A gate that is never opened makes Wait return false, while Open releases every waiter.